The test platform answers web requests only synchronously, but the platform interface is gaining a start-now, answer-later fetch with cancellation. Tests need the headless platform to support it, answering later from the event loop, and also to hold a reply so cancel and replace cases can be checked.

Today HeadlessPlatform only implements httpGet, which answers at once from the pages map and records requestedUrls. The Platform interface now declares startHttpGet and cancelHttpGet as pure virtuals. Without overrides the headless class stops compiling. It also cannot reproduce the real contract: done runs later from the event loop, never after a cancel, and never for a request that a newer one replaced. I keep one pending closure, m_pendingHttp, that calls done with httpGet's result. A new request overwrites it, and a cancel clears it. By default a zero-delay QTimer answers it, so done runs from the event loop just as the real one does. With holdHttp set, the request waits until the test calls answerHttp, which makes "cancelled before the answer" deterministic.

The timer's lambda captures this. If the platform is destroyed before the event loop runs, the lambda would touch freed memory, so it checks a weak_ptr to m_alive first. answerHttp takes the closure out with std::exchange before calling it, so a done that starts a new request is not wiped out afterwards. Tests should pin down a few things. done must not run before control returns to the event loop. A cancelled or superseded request's done must never run. A held request must answer only when answerHttp is called.